The settings saver in setup-app writes its own temporary file, ".olvenray-<UUID>.tmp", renames it over the settings file and syncs the folder, all by hand. That duplicates the atomic-write helper in base. It also means a saver that is cut short leaves a copy behind that nothing removes. The helper should be able to do this job itself: take a caller's name prefix, suffix and UUID-style unique part, clear leftovers of that form, and report a failed rename apart from a failed write. It should also let the caller treat a failed folder sync as harmless.

Today WriteFileAtomic builds its temporary copy's name from a prefix only. The prefix comes from TempPrefix or options.temp_prefix, followed by RandomSuffix's decimal number. IsTempName accepts only a digit tail of up to 20 characters after the prefix. Every failure comes back as a plain errno error: the rename failure carries "rename" and nothing else, and a failed FsyncDir after a good rename is returned as the result. The settings saver needs a ".tmp" suffix, an upper-case UUID in the middle, and a way to tell "could not replace" from "could not write". It needs a sync failure after the rename ignored. None of that fits, so the saver rolled its own code, and its leftovers are never cleaned up.

I'll gather the naming into one small struct, TempName, built from the path and AtomicWriteOptions. It holds the full prefix including the folder, the suffix, and whether the unique part is a UUID. Fresh() makes a new name: a number, or NewUUID(true), whose error has to propagate because generating a UUID can fail. Matches() checks a bare directory entry against the basename part of the prefix, the suffix, and either the canonical 36-character upper-hex UUID shape with dashes at 8, 13, 18 and 23, or at most 20 digits. Pattern() gives prefix*suffix for messages. Passing this one object through FilledCopy, UnnamedCopy, NamedCopy and RemoveLeftovers is cleaner than threading three loose parameters through. It also keeps creation and recognition from drifting apart. Matching stays strict, so with a custom prefix nothing unrelated is removed. An entry equal to prefix plus suffix with nothing between is rejected because the size test is strictly greater.

For errors, ErrnoErrorValue gains an optional cause. The rename failure then keeps its errno and text but wraps a new ErrAtomicReplace, and the saver can test for it with Is. A new folder_sync_required option, on by default, decides whether FsyncDir's error is returned after a successful rename. Existing callers keep the old behaviour. RemoveAtomicWriteLeftovers gets an overload taking options, so readers of files written with a custom naming can clean up the same names. The old overload forwards with default options.

While I'm here, the O_TMPFILE and /proc linkat details move behind base/sys.h: UnnamedFilesSupported, OpenUnnamedFile and LinkUnnamedFile. FilledCopy then has no O_TMPFILE #ifdef, and the Linux specifics sit with the other platform shims. The new OpenUnnamedFile sets errno to EOPNOTSUPP when O_TMPFILE is missing. That lands in the path where UnnamedCopy quietly falls back to a named copy. LinkUnnamedFile returns false with EEXIST on a name clash, which keeps the retry loop's logic.

Separately, ReadRegularFile with follow_links false currently reports a symlink as a bare ELOOP error. I'll lstat on ELOOP and say "is a symbolic link", matching the header's promise. Other ELOOP causes still get the plain message.

Tests should cover the following. A UUID-style write produces and then removes names of exactly that form. Matches rejects lower-case hex, misplaced dashes and wrong lengths. A failed rename is Is(err, ErrAtomicReplace) and removes the copy. To force that failure I'm adding a BeforeRename test hook: a test can, for example, put a directory at the target just before the rename. A failed folder sync is ignored only when folder_sync_required is false. A symlink read without following reports the new text. The saver itself switches to WriteFileAtomic with these options.